The install tests are out of step with the reorganised core. Install planning and applying still take the game and manager folders as plain strings, and the tests convert targets by hand before comparing them. Failures are asserted by matching wording such as "does not exist" or "folder", which breaks whenever a message is reworded. The core now has typed paths and failures that carry a kind, and its headers live in new places. The install tests should use these, check which kind of failure happened rather than how it is phrased, and keep every all-or-nothing guarantee they cover today.

Today the test's `Site` holds `game` and `manager` as strings, and every call passes them straight in: `planSingleInstall(kind, chosen, site.game, site.manager)`, `planPackageInstall(package, site.game)` and `applyPackagePlan(*plan, site.manager)`. To compare a single-file target, the test runs `toNativePath(plan.target)`. Package targets are compared as bare strings. On failure it checks `!status.ok()` and then searches `status.error()` for phrases. The includes still point at `core/fileio.h`, `core/paths.h` and a local `tree.h`.

The core now takes a `ComposedPath` for folders and returns typed targets and backups, and `Status` reports a `kind()`. So the string arguments no longer fit, and the text matching is the weakest part of these tests. A missing target folder is an `ErrorKind::NotFound`, a target that is itself a folder is an `ErrorKind::IsFolder`, and a package with refused entries fails to apply as an `ErrorKind::BrokenPackage`. Checking the kind states what the test means. The wording can then change freely.

I could wrap `ComposedPath(site.game)` at every call site, but that makes the long calls harder to read. Instead I give `Site` two small accessors, `gameFolder()` and `managerFolder()`, and keep the string members. The string members are still needed for the filesystem side: `putFile`, `fileBytes`, `snapshot` and expected-path concatenation all want plain text. `letterCaseOfExistingNames` builds its own local `game` and `manager`, so there I wrap them with `ComposedPath(...)` directly. For comparisons I read `.text()` off the typed target or backup, instead of converting with `toNativePath`. The expected values stay as before: `site.game + target`, `site.manager + name + ".bak"` and the case-preserving names such as `scripts/playgrounds/River.txt`.

Some text checks still earn their place. For the missing-folder case I keep the assertion that the message names `river.txt`, because a user needs to know which file failed. I drop only the "does not exist" phrase, since the kind now covers it. In `failureMidwayPutsEverythingBack` the failure comes from two different causes: either the target was turned into a folder after planning, or the file-size limit was lowered with `setrlimit`. So I leave that check as `!status.ok()` plus the failing file name. I only switch the calls to the typed folders and read the failing target via `.text()`. Pinning one kind there would be wrong for one of the two rows. `hostileEntries` still checks the refusal, the empty target and the single-line problem text, and now also expects `BrokenPackage` from applying.

Other things move with this. The headers become `base/fileio.h`, `base/paths.h` and `support/files.h`, where the snapshot and file helpers now live. The vif tests get the same treatment: they wrap the game and manager folders with `ComposedPath`, pass compiler inputs as `NativePath`, and expect `NotAPackage`, `Invalid` or `BrokenPackage` kinds. I'll still need to check that `support/files.h` provides everything this file uses, including `putFile`, `fileBytes`, `snapshot` and `rawEntry`, and whether the `gk::test` namespace has to be brought in here as it is in the core tests.

The tests should pin down a few things. Each failure reports the right kind. The snapshot of the whole site is byte-for-byte unchanged after every refused or failed install. The typed target and backup resolve to the exact on-disk names, including existing letter case. A folder standing where a file should go is neither backed up as an empty file nor replaced.